The helper's VPN profiles in NetworkManager are written to disk with their secrets, and they outlive their attempt. The helper should instead use profiles that live only in memory, are deleted when the attempt ends, and are cleaned up after a crash. The integration test harness must be able to run the helper this way.

The test fixture HelperOverNM starts a HelperService whose preferences sit on an NMConnectionDriver. It sets only the bus address and the plugin directories. The helper program is going to pass the driver new options: sessionProfiles, which keeps profiles in NetworkManager's memory and deletes them when their attempt ends, and sessionRecord, a root-only file that holds their UUIDs so that removeLeftovers can clean up. If the fixture keeps building the driver the old way, its tests cover the on-disk path that the real helper no longer takes. So startHelper gets an optional sessionRecord argument. When it is non-empty, the fixture turns on sessionProfiles and points sessionRecord at that file.

I keep the argument's default empty so the existing tests still run against plain profiles, and I make no other changes to them. A single string argument carries both settings. That keeps call sites short and avoids a state where session profiles are on with no record. New tests should pass a record path inside the temp root and pin down four things. The profile is deleted after a failure and after a stop. The record holds the UUID from before NetworkManager has the profile. Leftovers named in the record are removed on the next run.